The first-run tutorial link and the update check each build the product server's address on their own, with a fixed "http://" prefix and a host lookup. The server should be worked out once at start-up and passed to both. That way the scheme and host always agree and can be chosen in one place.

Right now CheckFirstRun takes no arguments. When the user answers Yes to the tutorial box, it builds the address by joining "http://", ProductHost() and kTutorialPath, then hands that to the shell. The update code builds its own URL the same way, through BuildUrl. So the scheme is fixed in two places, and each caller looks up the host separately. I want Amp::OnStartupComplete to resolve a ProductServer once, keep it in Amp, pass it to CheckFirstRun, and hand it to frmUpdateMon before Load. Both consumers then ask server.Url(path) for the address. I prefer this to patching the literal in each spot, because a later scheme or host choice then lives in a single value.

Since the signature changes, every caller has to follow. That includes this test file, which now passes a default ProductServer{} and needs the common/ProductServer.h include. The test still expects an unanswered box to let start-up go on and to leave AQ at "1". The server only matters on a Yes answer, so a default-built value is enough here. I should probably check what a default ProductServer yields for the Yes case.